There is no way today to follow which statements a run carries out, or which program file is current when it runs them. This makes it hard to debug interpreted programs and to check the interpreter's own behaviour. A --trace option should report every statement as it runs and every program file as it is loaded: the main program, a module or a link.

Right now RunControl only carries the screen character sink and a statement_hook that gets the Machine between statements. That hook sees emulated memory but not the interpreter, so it cannot tell which letter is running or which program text is current. A trace needs the Interpreter itself, and it needs two kinds of event. The first is a program file becoming the current text. That happens in start_and_run, in load_module and in link_statement, and each should pass the name it loaded by ("(memory)" for the memory form). The second is a statement about to run. In run_line that point comes after the letter, modifiers, condition and colon have been read and the cursor has moved on. I report the lower-case letter there, with 't' for a continuation line.

I prefer an abstract StatementTrace class with a nullable pointer in RunControl over another function-pointer hook, because two callbacks share state and need the Interpreter. When the pointer is null the cost is a single test per statement. A forward declaration of Interpreter keeps this header light. The tracer probably wants is_modifier, which run_line's file provides, so it can print the modifiers. A test should pin down that the load event fires before any statement of that file, that the names match, and that continuation lines report 't'.